Today the transport's commands (record, play, the trainer, the tuner and so on) can only be driven from the keyboard or the mouse. A player with both hands on an instrument needs a foot switch or a MIDI controller to do the same job. The mappings should be learnt from the GUI and kept in the settings, so that changing Tool Set or patch leaves them in place.

At present the controller header owns the pedal link, the jam control and the Tool Set files. Nothing in it takes MIDI from other inputs, or from the pedal, and turns it into commands. I am adding a MidiControl that the controller owns, with a midiControl() accessor so the screens can reach it. The GUI can then set onCommand, and the MIDI Control window and CommandControls can list and learn mappings. The mappings live in the settings as a MidiControlMap. When onMappingsChanged fires, the settings file is written, so learning a mapping is never lost. The backend provides the extra input ports through a new createMidiControlPorts, and the test backend has to supply fake ports for it.

Order of destruction matters. Members are destroyed in reverse order of declaration. Declaring midiCtl before link therefore makes it outlive the link, whose MIDI handler feeds midiCtl's queue. The destructor also calls midiCtl.reset() itself, after mainView, because the screens still use it until they go. Before that, the destructor clears onCommand first and detaches the pedal once the link has shut down. Tests should check that a fake control port message invokes a mapped command, that mappings persist across a settings reload, and that a clean shutdown happens without any command firing late.